The daemon file has gathered helpers that have nothing to do with starting the daemon. The code that decides which WiFi network coin boxes are told to join, and how the heartbeat reports it, sits in an anonymous namespace there, so nothing can test it. The adapters also still build coin box status as Boost JSON values, while the rest of the code writes JSON strings. The coin box network logic should be testable on its own, with its rules unchanged: an SSID plus a passphrase of at least eight bytes. Coin box status should come back as plain JSON text, and the portal and health code should get small adapters for setup and sync state.

Today the daemon file holds CoinboxNetwork and CoinboxNetworkJSON in its anonymous namespace, next to listener limits and the coin box serve task. CoinboxNetwork returns a CoinboxWifi only when the SSID is non-empty and the PSK is at least 8 bytes long. It takes the router IP from HostOf(coinbox_listen). CoinboxNetworkJSON serialises that through web::WriteCoinboxWifi, or returns an empty string. Because both are file-local, no test can call them. Separately, CoinBoxAdmin and NoBox implement StatusJSON as boost::json::value, and a local ChipList helper turns optional chip lists into null or an array.

I'm moving both coinbox functions into the adapters file as public functions in kavro::app, declared in the header. Their behaviour stays the same, and the magic 8 becomes a named constant, with the header comment explaining it is WPA's minimum. The adapters already translate between subsystems, so this is a natural home for them. A new module for two functions would be overkill. StatusJSON switches to std::string. CoinBoxAdmin now just returns server_.Status().JSON(), which means the server's status type has to produce its own JSON and ChipList can go. I'll need to check that this matches the old null-versus-array output. NoBox writes {"simulated":true} with json::Writer. While I'm in here, I'm adding SyncSlot::Snapshot, which returns nullopt when the slot is empty, for the health report. I'm also adding a PortalSetup adapter that maps setup::Progress onto web::SetupInfo and forwards QR. Moving the progress strings into SetupInfo avoids copies.

The Boost JSON includes go away in both the adapters and the daemon, and the header now needs settings and setup includes. The web::CoinBox interface must change its StatusJSON signature to match. Any caller that serialised the old value probably needs updating too.

The tests should pin down the edge cases. A 7-byte PSK is rejected, 8 bytes is accepted, and a missing SSID or missing PSK is rejected. Length counts bytes, not characters, so four two-byte letters pass. The router IP follows the listen address: the default, an explicit IPv4 host, an empty host, and an IPv6 host with its brackets stripped. The JSON form and the presence check must always agree. The NoBox test should compare its string output directly.